When a spreadsheet computes an area for ZorPochvy, binary noise can appear past the 15 digits the suite shows, for example 0.30000000000000004. The import then refuses the row or stores that noise. The area should be read as the suite shows it whenever that figure fits the column's decimals, the same way the other figure loads read such cells.

Right now the ZorPochvy loader parses the area cell and checks it with OutOfRangeReason against the ZorPochvy column range. It then stores the parsed double exactly as read into `area`. A value like 0.30000000000000004 came from a suite that shows 0.3, but here it counts as having more decimals than the column keeps. StoreTypedCell and ReadFigure are moving to CellFigure, which rounds a value to 15 significant digits when that rounded figure fits the range's decimals. This loader reads its area by hand, so it needs the same treatment. OutOfRangeReason already applies CellFigure inside itself, which means the check is consistent. What is missing is that the stored `area` should be `CellFigure(range, *a)`. I'll hoist the range reference so that both calls use it.

A figure that still has too many decimals at 15 digits, such as 2.00005 at four decimals, is still refused with the wording typing uses. The shared test EveryLoadReadsAComputedCellAsTheSuiteShowsIt already adds a ZorPochvy Area case. It should pin down the stored value being the shown figure, and the refusal still applying.